Transforms that build an empty work image shaped like the original, such as Mirror, set it up in their own way. Failures there can leave the caller with a missing or vague error. Each such transform should keep palette, important-colour count, selection and alpha, and report any failure on the image it was called on.

Mirror builds its work image today with the copy constructor, passing flags that ask for the layout without the pixels. It then checks only IsValid and forwards whatever text the copy left. That step depends on how the constructor allocates and reports, which I still need to check. It is also a one-off that other filters cannot share. I want one inline helper next to makeWorkImage. It creates the image at the source's width, height and bpp through makeWorkImage, which already puts its error on the owner. It then copies the palette (only when one exists, so 24-bit images skip it), the important-colour count, the selection and the alpha. The sizes match by construction.

SelectionCopy now writes its own message on failure, so the helper forwards it. AlphaCopy gets a fixed message. Mirror switches to the helper. Tests should check that Mirror keeps the palette, selection and alpha, and that a failure leaves a non-empty GetLastError.